The background picture and the video or live frames shown over it are owned by the map document today. The document therefore mixes persistent map data with transient stage state. Every output, view and preview has to reach through the document to find out what is on screen. We want the shown background held apart from the map document. The show outputs, the single output, the Target view and the head form should still recompose or react whenever that background changes.

ShowOutputs takes the document and reads the shown picture through doc_.Background() in ComposeOne. It only schedules a composition on the document's changed and mapFilePathChanged signals. Elsewhere, VideoPreview and LiveSourceCommands push frames with doc_.ShowVideoFrame and doc_.EndVideoFrames. HeadForm listens for pictureLoadingChanged on the document, and CRightView asks the document for the background and its path. I am moving that state into a Backdrop object, pulled in from stage/backdrop.h, and passing it to each consumer by reference.

ShowOutputs only reads, so it takes a const Backdrop&. ComposeOne now gets the BackgroundPicture from backdrop_ instead. A video frame no longer goes through the document, so the document's changed signal probably no longer fires for it. That means ShowOutputs must also connect Backdrop::changed to ScheduleCompose, or outputs would freeze on the last picture. The single-shot zero-interval timer still collapses a burst of frames into one composition.

OutputCommands builds ShowOutputs and now hands its backdrop through, with the same extra connection. The producers take a non-const Backdrop. Whoever builds these objects, probably the main window, still needs a look so that a single Backdrop is shared by all of them.

A test should pin down that a ShowVideoFrame on the backdrop alone, with the document untouched, leads to one recomposition of the show outputs showing that frame.